The configurator window can end up held smaller than its layouts need, or capped in size, so on some tabs labels and fields get clipped or overlap. This is worst at a 10 pt font. Every tab should be fully readable at the default font and at 10 pt. The window must grow to what its layouts ask for and must not be limited from above. Screenshots of each tab should be saved for review.

The configurator tests exercise the password, operator and quit flows, but nothing checks how the window is laid out. A fixed or too-small minimum size, or a maximum size, lets the layouts be squeezed, and the clipping shows only when someone opens the tab. I want a test that fails on that. It has three parts. The window's minimumSize must equal its minimumSizeHint, so nothing holds it below what the layouts need. Its maximumSize must be QWIDGETSIZE_MAX in both dimensions. A layout check runs over the shown window at the default font and again at 10 pt and reports its problems as readable lines, which QVERIFY2 prints joined.

I put that inspection in a shared helper, included as layoutcheck.h, so other windows can reuse it instead of inlining widget-walking code here. The helper also saves screenshots. I expect one for the window plus one per tab of tabWidget, which pins down that no tab is skipped. The window has to be shown first so the size hints and geometry are real. The window code itself probably needs its size constraints loosened to pass, and that still needs a look.